Turning text into a Date, Currency or GUID only works inside the column-coercion code, where the parsers are private helpers. Code outside it, and tests, cannot parse a date, currency amount or GUID without duplicating that logic. The date parser also repeats the calendar arithmetic that splitting an OLE date already does, so the two could drift apart on the epoch or on dates before 1899-12-30. I want these parsers to be public next to their formatting counterparts, with the same behaviour as now and a single copy of the date arithmetic. I also want tests that pin down exactly how text converts.

In the coercion file's anonymous namespace there are four text parsers. OleDate has its own days-from-civil lambda and takes days_from_civil(1899, 12, 30) as day zero. When the day count is negative it subtracts the time fraction, so the time counts away from zero. ParseDate uses sscanf to read "YYYY-MM-DD[ HH:MM[:SS]]" or "MM/DD/YYYY...". It requires the two separators to match, maps two-digit years below 30 to the 2000s and the rest to the 1900s, and range-checks every part but the year. ParseCurrency trims spaces and accumulates digits in an __int128. It drops digits past the fourth decimal, bails out once the value passes 2^64, and finally checks against INT64_MIN and INT64_MAX. ParseGuid collects hex digits, requires exactly 32 of them, and reorders the first three groups little-endian.

These are the inverses of things the value module already owns: SplitOleDate, GuidToText and the currency formatting. Meanwhile SplitOleDate has its own inline copy of the civil-from-days algorithm and a hard-coded 25569 offset. So the epoch now appears twice, once as a lambda call and once as a magic number, in two files. That duplication is what I want to get rid of. The missing access is the other problem: nothing outside the coercion code can parse these formats. I could expose the parsers from the row encoder instead, but they describe value formats, not row layout. Any caller that only needs a date would then pull in the table code. So I'm moving them into value.cc and declaring them in value.h beside SplitOleDate and GuidToText.

In value.cc I'll add a private constexpr DaysFromCivil and a CivilFromDays helper, plus a kOleEpoch constant. A static_assert will check that kOleEpoch equals -25569, so the old magic number is verified rather than trusted. SplitOleDate will call CivilFromDays(whole + kOleEpoch), and the public OleDate will subtract kOleEpoch. Both directions then share one definition. OleDate gets default zero arguments for the hour, minute and second, so tests can write OleDate(2029, 1, 2). value.cc needs <cctype> and <string> for the moved code. In the coercion file I only delete the private copies. NumberOf and WholeNumber stay as they are, and the call sites should resolve to the value.h declarations. I still need to check that the file includes that header and that nothing else defined its own copies.

The edge cases have to survive the move. Before the epoch, "12/29/1899 06:00" must give -1.25, matching what SplitOleDate reads back. Years 29 and 30 sit on either side of the two-digit cutoff. Out-of-range parts like month 13 or hour 24 must still be refused, and so must mixed separators like "2024-01/01". For currency, both ends of the Int64 range have to be exact. Leading zeros and digits past the fourth decimal must not trip the overflow guard, and truncation must not round: "1.00009" becomes 10000. One step past either end is refused. Text that is not plain digits, such as "1e3", fails ParseCurrency and so falls to the numeric path. For GUIDs, a braced form and a bare lowercase form must produce the same bytes.

I'll document each declaration's contract in the header: the away-from-zero time before 1899-12-30, the two-digit-year rule, the dropped digits, and the fact that non-hex characters are skipped in GUIDs. Callers then won't have to read the implementations to learn these rules.

The tests should go through CoerceToField with text input and record either the value or the error number; refusals come out as 3421. For Currency, a table covers the range ends, padded and signed forms, truncation, ".5", "7.", "-0" and "1e3". For dates, each accepted input should read back through ToText as the expected string, including 0100-01-01 and 9999-12-31 23:59:59. I'll add exact OleDate comparisons for the two-digit years and the -1.25 case. For GUIDs, the braced text must round-trip unchanged, and the bare hex must come back in the braced form.